The shell's update feed address and the updater's signing public key are baked into the source, so any fork, staging setup or differently signed build has to edit code to point the updater somewhere else or trust another key. The host and key should be chosen at build time. The current host should stay the default, and a build with no key supplied should fail loudly rather than ship one silently.

Right now kUpdateFeed is a constexpr string_view holding a full URL with a fixed host and the path /shell-updates/stable/{{target}}-{{arch}}.json. kUpdaterPublicKey is a base64 blob split across several string literals. I want both to come from preprocessor defines. The origin gets a fallback #define, so existing builds keep the same host. The key gets an #error when it is missing, because a silent default would mean trusting whatever key happens to sit in the source. I keep the path and the {{target}}/{{arch}} placeholders exactly as they are, since the updater fills those when it fetches. Concatenating the origin with the path means kUpdateFeed can no longer be a constexpr string_view. It becomes a namespace-scope const std::string. Whatever reads it probably still needs a look to make sure it isn't used during static initialization.

The build system has to pass BRX_SHELL_UPDATE_PUBLIC_KEY as a quoted string literal, and BRX_SHELL_UPDATE_ORIGIN when it is overridden. The origin is expected to have no trailing slash. A test should check that the feed string equals the origin followed by the unchanged path, and that the key matches the configured value.